The setup program refuses to start when it believes another copy is already running, and it shows the "already running" message. Today that decision comes from a single yes/no answer from the host, and that answer says nothing about who made the guard. Any user on the machine can create the shared named object first, and the setup then refuses to run for everyone else. Only a guard made by the administrators, by the system, or by the current user should count as another copy. A guard made by anyone else must not block the setup.

At present RunSetup asks the host through ClaimOnlyCopy() whether this is the only copy. When the answer is false, it shows kAlreadyRunningText and returns 0 before any icon, title or wizard step runs. The test host fakes this with an onlyCopy flag. Because the answer is only a boolean, RunSetup cannot tell a real second copy apart from a named object that some other account created ahead of it. Creating that object first is enough to block the installer.

I am moving the guard into the system layer. Sys().ClaimGuard("VelmorraSetup") returns a GuardClaim, which holds a held flag and the owner SID of an existing guard, and Sys().UserSid() gives the current user. A free function, AnotherCopyRuns, decides. A held claim never counts as another copy. An unheld one counts only when its owner is S-1-5-32-544, S-1-5-18, or the user's own SID, and the last only when the user SID is not empty. I could have kept the host hook and had it return the owner, but that leaves the ownership policy inside each host. A plain function of the claim and the user SID is easy to test on its own, and the fake machine can then model the guard directly. The ClaimOnlyCopy override and the onlyCopy flag are therefore dropped from the recording host.

Edge cases. An empty owner never counts, so an owner that cannot be read is not taken for another copy. Other well-known groups such as S-1-5-32-545 and S-1-1-0 also do not count. If both the owner and the user SID are empty, the check must not match on two empty strings. The fake machine needs HoldGuard to plant an owner, and ClaimGuard that returns held when the guard is its own, together with a fixed UserSid. The Win32 platform also needs a real ClaimGuard that reports the owner. A real-platform test should check that a second claim sees the first claim's owner as either Administrators or this user.

The tests should pin down the truth table of AnotherCopyRuns. The existing refusal test should plant a guard owned by this user and check that only "prepare" runs and nothing is written. A new test should plant a guard owned by a different user SID and check that no message box appears and that the full sequence runs: prepare, icon, title, wizard, finish.